Exported report PDFs only carry a hard-coded "Lumidor" creator, with no document title and no author. Viewers and file indexers therefore show nothing useful about which report a file holds. Both PDF export paths should write a proper title, creator and author drawn from the print job and the report labels.

Today writeReportPdf sets up a QPdfWriter, gives it a resolution, a fixed creator string and an A4 page layout with 5 mm margins, then draws the pages. Success means the file exists and is non-empty. No title or author is set. The printer-based export in CPrintFrame::exportPdf is even thinner and sets no metadata at all. I want one shared place that builds title, creator and author from the PrintJob and env.labels, so both exporters stay in step. QPdfWriter has setTitle and setCreator, and QPrinter has setDocName and setCreator. Neither API takes an author, so the author has to be written into the finished file afterwards by a helper that patches the PDF on disk.

That post-step must count toward success. If adding the author fails, writeReportPdf should return false and exportPdf should show the existing pdfFailed warning, rather than reporting a file with missing metadata as fine. I call the author helper only after the file-exists check, so it never runs on an absent file. Tests should open the written PDF and check that the title, creator and author match what the metadata builder returns. They should also check that a file the helper cannot patch makes the export report failure.